The checked arithmetic helpers are scattered. Division lives in a signal-layer header. A checked-value header sits under plot. Some files keep private copies, such as a local power function and duplicate sign helpers. I want one shared home under util for the helpers that raise the classic run-time errors, and every caller moved to it. The run-time errors themselves must not change.

This file builds the column description for an export. For time plots it computes the sample step as one over the sample frequency times the time-unit scale. For frequency plots it computes the start and step in display units. All three divisions go through ClassicDiv from signal/classic_math.h, which raises an error rather than returning infinity or NaN. Other files do the same thing, and some also pull in plot/checked.h. The attenuation code even carries its own ClassicPow. The helpers are general arithmetic, not signal processing, so a single util/checked_math.h, with CheckedDiv, CheckedPow, CheckedSingle and Checked, is the natural place for them.

Here I only change the include and rename the three calls. The semantics must match exactly, because the run-time errors themselves must not change. Division by a zero sample frequency, a zero unit scale, or zero NumFreqPoints should still raise, not yield infinity. A test should pin down that those cases still fail with the same error code. It should also pin down that normal inputs give unchanged x0 and dx. I still need to confirm that no remaining file includes the old headers.